When an administrator edits their own account in the user dialog and saves it with system access enabled, the save fails partway. The account can end up with no access at all, and the administrator is locked out. Editing any other account works. Saving one's own account should leave it working: with the new password, at the chosen host (local or remote), and with the full set of system privileges. If the host changes, no stale entry should remain. This matters because an administrator who updates their own password should not destroy the only account able to manage users.

Today `actUserAccount` looks up the host of the account's existing entry. If there is one, it immediately runs `Cuentas::sentenciaBaja` to drop that entry. Then, if `check_sistema` is ticked, it runs each statement from `Cuentas::sentenciasAlta` to recreate the account and grant privileges. That is fine for other users. But when `cuenta` equals `database->userName()`, the drop removes the very user the session is running as. The following grants then fail for lack of rights, and the function reports an error with the account already gone.

I compute the previous host as an optional, along with the target host and the list of creation statements, before executing anything. The special case applies when all three hold: the account is the connected one, system access is ticked, and an entry already exists. In that case I do not drop first. If the old host equals the new one, recreating it is wrong. So I replace the first creation statement with `Cuentas::sentenciaClave`, which changes the password in place, and keep its label so error messages stay the same. If the host differs, I create the new entry and grant its privileges first, and drop the old entry only afterwards. Every other path keeps its current order: drop, create, `FLUSH PRIVILEGES`.

The replacement relies on `alta` being non-empty whenever `sistema` is set, which `sentenciasAlta` should guarantee. That is worth confirming. Tests should connect as a throwaway account, save it for both the same host and a changed host, and check that `entra` succeeds with the new password. They should also check that `hosts` lists only the target host. Such accounts are not test-bed ones, so the test helpers need a way to drop every entry of an account without recreating it. I split that out of `restaurarCuenta` as `quitarCuenta`.